The restart command ("l") cannot report how the restarted program ended. Today it assumes a successful restart never comes back. We want the shell to start the new instance and exit with that instance's status. A failed restart should be reported, and the shell should keep running.

Today the 'l' entry's handler, restartProgram, prints "Riavviando..." and calls console.platform.restart() as a void step. The entry is marked returns. The code relies on a successful restart never coming back to this loop. A failed one is assumed to have reported itself. The table's bool endsProgram has only two outcomes: stop with 0 or go on. Neither covers "stop with whatever status the new instance produced". The platform's restart now yields a Result<int>, so the loop must receive that status and return it.

I'm replacing the bool with a three-way AfterCommand of goOn, endProgram and restart. The handler shrinks to announceRestart. runCommandLine then dispatches on entry->after and returns an optional<int> status. I'm not changing CommandHandler to return a status, because that would touch every handler in the 29-entry table for the sake of one. In runShell, status must be set on every break, including the end-of-input path, which gets 0. The output-failure check must still take priority over it. Tests should check four things. A restart's status becomes runShell's result. A failed restart reports the platform's message and prompts again. 'x' still returns 0. The announcement is printed before the new instance starts.